The PDF export code still lets a page source be built from already-made report pages, with its own way of naming each page's report. The sources actually used are probably all built from report database rows. I want the unused path gone, so that there is one way to build a page source and nothing extra to keep in step.

Today pageSource has an overload that takes a vector of ReportPage values. It collects a ReportIdentity for each page through reportIdentity(const ReportPage&), which pairs reportName with reportDate. It then moves the pages into a shared const vector and returns a PageResult for each index with an empty second part. The row-based overloads build their identities from QSqlRecord fields instead, such as FileDate. Having two routes into pdfDocumentInfo means two places that decide what a report is called in the PDF's metadata, and any change to that naming would have to be made in both. Rather than bring the page-based overload in line, I would delete it and its helper from both the source and the header. Nothing else depends on them.

Before deleting, I need to search for callers. Tests are the most likely ones, building ReportPage vectors by hand. Any of them should move to the row overload, or be dropped if they only covered this path. The remaining tests should check that a source built from rows gives count() equal to the number of rows and lists document.reports in page order.